Child views of the editor should draw in their own local coordinates, with y pointing up, and be clipped to their parent. Today the size of the viewport for each view box is rounded wrongly: a box with a whole-pixel size comes out one pixel too wide and too tall. A view can therefore paint a strip of pixels past its own edge. This matters most for views that reach past the editor's edges, where only the inner part should show. Viewport sizes should match the box to the nearest whole pixel, and there should be a test on the real window that proves it.

In GlRootView::drawFrame, each view box becomes a GlViewBox. The viewport origin is x0 and y0 rounded with lround. The width and height, however, are computed as lround(x1 - x0 + 0.5f). lround already rounds to nearest with halves going away from zero, so adding 0.5 first counts the half twice. A box exactly 30 wide gives lround(30.5), which is 31. So every whole-pixel box gets one extra column and one extra row of viewport. Because offsetX, offsetY, width and height are still taken from the float box, the view's content is then mapped onto a viewport a pixel larger than intended.

I could drop the +0.5 and keep lround, or keep the +0.5 and truncate with a plain cast. I'm going with the cast. The boxes are never negative in size, so truncating after adding a half rounds to nearest. I'll say so in a comment, because the cast would be wrong for negative values. The origin keeps lround, since positions can legitimately be negative before clipping, though the clipped box probably is not. Other places that build viewports from boxes may repeat this pattern and still need a look.

The test needs to pin down three things at once: local coordinates, the y-up orientation, and clipping to the parent. I'll add a marker view at (-10, -10), sized 40×40, to the editorView. It fills blue, then green over its local square from 10 to 20. I open the editor in a real X11 parent window, idle until two frames have drawn, and read pixels back from the root window. The checks are that local (15, 15) is green, that neighbouring samples to the right of the square and above it are blue, that local (35, 35) is still blue as the view's last pixels, and that samples just past the view's right and top edges are not blue. The rows are counted downward in the XImage, so the expected positions also confirm the flip. I detach the marker at the end, since it lives on the stack.